When no seed is given, the Python bindings seed a Simulation, and the starting seed of a VectorSimulation, from the calendar time. That time only changes once per second. So simulations created within the same second, such as environments built in a loop for a vector of worlds, all run the same crowd. That defeats the point of leaving the seed out. Unseeded simulations should each get an independent, unpredictable seed, even when many are created at once. Explicit seeds must keep working as before, and the constructor docstrings should describe the new default.

Right now the Simulation constructor takes calendarSeed() from platform/c_random.hpp when seed is None. VectorSimulation does the same when seeds is None and hands it to seedsFrom, which spreads it over the worlds. Calendar time changes only once per second. Any two unseeded Simulations made within that second get the same first seed and so the same crowd. The same goes for two VectorSimulations, whose whole seed lists would be identical. From Python, where people often build many environments in a tight loop, that is almost guaranteed to happen.

The fix I want keeps the source local to the bindings. I'll add a small freshSeed() in the anonymous namespace that returns one value from std::random_device, and use it at both default sites. The c_random include is no longer needed here and <random> takes its place. I'm deliberately not changing calendarSeed itself. vostrel-sim still uses it, and a command-line run started by hand doesn't hit the same-second problem. A comment will note why the bindings differ. I'm also not adding a shared counter or mixing in a process-wide offset. That would still make separate processes started in the same second collide, and the entropy source avoids that cleanly.

Explicit seeds still go through seedOf and seedList, so those paths stay as they are. The vector case still draws a single base S and gives world i the seed S + i via seedsFrom. Worlds inside one vector stay distinct, and only the base changes. The .seed property should still report whatever was drawn, so users can reproduce a run. I also need to rewrite both docstrings, which currently say "the calendar time", to name the system's entropy source.

In the companion stepped-run code, reset no longer builds a run when seed is empty and run_ is null. It relies on a seed always being passed at construction, so the constructor must never pass std::nullopt. Here `first` is always a concrete value, which fits that. Tests should check that two Simulation(field) objects created back to back report different .seed values. They should check the same for two VectorSimulation objects, and that within one vector the seeds are consecutive. Finally, a given explicit seed should still reproduce identical results.